The tests check host requests and record flags against the same named constants that the production code uses: ReqIdle, ReqBeginEdit, ReqEndEdit, ReqAutomate, ReqVersion and FlagHasEditor. If one of those constants holds the wrong number, both the code and the test agree on that wrong value, and the test still passes. A host that expects the standard numbers would then get the wrong requests with nothing to catch it. The editor and control tests should compare against the literal numbers the host actually receives, so that a wrong constant makes a test fail.

Right now the toolkit editor tests compare opcodes and flag bits against names from the opcode header. Examples are requestsOf(ReqIdle), request.opcode == ReqBeginEdit and flagBits & FlagHasEditor. Those names are the same ones the wrapper uses when it sends the request. The check is circular: it proves the editor sent "whatever ReqIdle is", not that it sent the request number the host understands. The request table test elsewhere is being moved to literal numbers for the same reason, and its header comment now says so. The editor-level tests should follow that rule too, or they become the one place a renumbered constant slips through.

I'll write the numbers out as the host sees them: 3 for idle, 1 for version, 43 and 44 for begin and end edit, and 0 for automate in the knob and gate tests. The has-editor flag becomes 0x01, and I compare it against 0x01u so the comparison stays unsigned like the masked flag field. Most literals get a short comment naming the request, so readers keep the meaning without reusing the constant. I considered adding a static_assert that pins each constant to its number. I rejected it because it would only live next to the header, while the tests should state the wire values where they make their assertions. Literals with comments are the simplest form that breaks when a constant is wrong.

The fake host's answer lambda in IdleFromInsideGiveHostIdleIsIgnored needs care. It answers the version request with 2400 and reacts to idle, and both of those comparisons have to switch together. If only one changes, the lambda would behave differently and the re-entrancy check would test something else. The same applies to the loops that check request.index for begin and end edit: both opcodes in the condition have to change. In the knob and gate tests, the initializer lists of opcodes become {43, 0, 44}. gestureOpcodes() returns std::int32_t values, so plain int literals compare cleanly against them. Any other uses of these names in test files still need a look so nothing checks against a constant by mistake.

The test assertions themselves stay the same. There is still exactly one idle per throttled idle, and re-entrant idle still leaves refreshesInside at 0 with a refresh pending. Begin and end edit still each occur once and carry index 4, and automation is still bracketed by begin and end edit. What changes is what these tests pin down: the actual numbers 1, 3, 43, 44 and 0 and the flag bit 0x01. A drift in the opcode header now shows up as a failing test instead of passing in silence.